A dynaset opened on a file database that has only read part of its rows misses rows in one case. Suppose another station deletes every row after the last one read and then adds a row whose key falls before that point. Moving through the recordset afterwards never shows the new row, and RecordCount is wrong too. The new row should appear exactly once, with no duplicates, and the count should agree with what can be moved through.

In fileReadMore, the code runs the read-on statement that fetches rows after the last key read. It compares the database stamp with m_readStamp only when that statement returned a row. If the stamp differs, all rows are read again, the rows already held keep their places and bookmarks, and the unheld rows are added after them. When the read-on comes back empty, the stamp is never taken, so the recordset treats the end of the data as reached. That is wrong once the rows after the last read are gone and the only new row has a key before it. Only the stamp can reveal that such a row exists. The fix is to take the stamp unconditionally and compare it even when nothing came back. The stamp is taken after the statement has finished, so it can only be newer than what the read saw. The worst outcome is an extra full re-read, never a missed row. Paying that extra re-read is better than trying to guess from the empty result.

The test creates a gap at ID 5 and opens Big. It reads part of the table with a check that not every row was read, and notes the last ID read. Then a second station deletes everything after that ID and reinserts 5. The test walks the whole recordset, sorts the IDs, and expects exactly 1 through last, with RecordCount equal to last. I run it against both backends, but the fix itself is in the file path.